The driver tests repeat the same small helpers in several files. The brute-force optimum check after a search, the "add these literals as a clause" helper and the child-process result type all exist in near-identical copies. When one copy gains a check, such as requiring that the run did not stop on a time-out, the others silently fall behind. I want the partitioning and constraint-hypergraph tests to use the shared test utilities for building clauses, for child-run results and for checking a run against the brute-force optimum. Every search mode would then meet the same standard as the lower-bound tests.

This test file covers three things: the configuration box naming the partitioning mode it chose, the shape of the constraint hypergraph built from a solver's clauses, and the optimum reached by every search mode compared with brute force. It defines its own file-local `addClause(Solver&, std::vector<Lit>)`, which copies the literals into a `vec<Lit>` and calls `s.addClause`. It also names the forked-child result `ChildResult`, which is only an alias of `RunResult` in the driver test utilities. And `expectOptimum` does the whole brute-force comparison inline. It computes `bruteForceOptimum(p)`, checks `coop.done`, asserts one solution exactly when an optimum exists, and then checks `bounds[2]`, `r.lowerBound`, feasibility and cost of `modelBits()`.

The same block of assertions lives in the lower-bound search tests. There it also checks `EXPECT_FALSE(coop.timedOut)`, which the partition version never did, so a partition mode that gave up on a time-out could slip through. I am moving that block into a single `expectBruteForceOptimum(const Problem&) const` on the run fixture in the driver test header. It carries both the done and the not-timed-out checks. `expectOptimum` here then keeps only what is specific to partitioning, the `heldBack.empty()` expectation, and calls `run.expectBruteForceOptimum(p)`. I need to confirm that `PartitionRun` exposes that method. It probably builds on `LowerBoundRun` or mirrors its fields (`coop`, `r`, `modelBits`), but that still needs a look. The partition modes now also have to finish without `timedOut` set, which is a stricter check than before.

For clauses, the solver tests already have `add` and `C` in `tests/solver/test_util.h`. Including that header and writing `add(s, C({...}))` is better than keeping a third copy of the helper. The lower-bound file uses `C({mkLit(v)}, true)` for a soft unit. Here I call `C` with literals only, for the plain clauses the hypergraph tests need. I should check that this default gives the same kind of constraint the old helper produced, because the expected `eptr`/`eind` depend on constraint order and contents. The repeated-variable case, with both `mkLit(0)` and `mkLit(0, true)` in one clause, must still reach the solver unsimplified, as it did through the old path.

Since the `ChildResult` alias is going away from the driver test utilities, the configuration-box test must name `RunResult` directly. `<optional>` is no longer used in this file once the optimum check moves out, so it goes. Other test files in the same situation change too: the lower-bound tests drop their inline block and their unit-clause boilerplate, and the output-format test replaces its bool triple with a flag string and uses a shared wall-clock masking helper.

The tests themselves should keep their meaning. The hypergraph cases still pin the vertex and net counts, the pins of each net in constraint order, and one pin per occurrence of a repeated variable. The `EveryMode` parameterized tests still pin, for each mode and part count, that the reported bound, the lower bound and the model cost all equal the brute-force optimum, or that no model appears when the problem is infeasible. They now also pin that the search was not cut short by a time-out.